A native function called directly from byte code can run in a call-frame record taken from the frame pool, and pooled records are not cleared. If the native-call path sets only some of the frame's fields, the native, a hook, a traceback or the collector may find stale pointers and counts left over from an earlier frame. Every field of a native's frame should be set exactly as on entering any frame, whatever the record held before, and hooks should still see the native's frame enter and leave. It needs a regression test that exercises a deliberately dirty pooled record.

The pool hands records back without clearing them. That is fine for script frames, which set up their own state on entry. I suspect the path that calls a native straight from a CALL opcode does not, and it needs a look. It probably fills in what it thinks a native reads, the callee, argument base, count and `this` flag, and trusts the rest to be zero. Fields like `ip`, `constants`, `cells`, `closure`, `nativeName`, `next`, `returnIp` or `msgSuppress` may then keep whatever the record last held. A native can see all of this through `C->lastFrame`, and so can anything that walks the frame chain.

One fix would be to clear records when `vez_AllocFrame` hands them out, or when `vez_PoolFrame` takes them back. That puts a memset on every call, including script calls that overwrite most fields anyway. I would rather make the native-call setup assign every field explicitly, with the same values the general entry code uses. Then the cost stays on that path, and the rule is that a frame is defined by its setup, not by its record's history. If the VM has a shared helper for entering a frame, the native fast path should match it field for field. I need to check that it does.

The test has to build the dirty state on purpose. I allocate two records, fill them with 0x5a bytes and pool them. The memset goes through a `void *` cast so the compiler does not complain about raw writes to the struct, and that needs `<cstring>`. The pool is probably last-in, first-out, so the script's frame takes the record pooled last and the native gets the other one, `dirty`. I assert on that identity, so the test fails loudly if pooling order ever changes rather than silently testing a clean record.

The native, `recordOwnFrame`, copies what it sees of its own frame into a global. The pointer fields must all be null. The callee must be a `VT_CFUNC`. `argBase` must sit one past the callee relative to `stackBase`. `prev` must be non-null. `msgSuppress` must be 0. The call is made as a method call, with 10 as `this` and 20 as the single argument. So `argCount` should be 1 and `flags` exactly `VEZ_FRAME_HAS_THIS`. That catches both a stale flag word and a forgotten `this` bit.

The hook case matters because the native path likely branches when a hook is installed, and setup could differ between the branches. The test runs the same body with and without a hook. The hook records only enter and leave events, tagged by depth. It expects the script's frame to enter one level deeper than the starting depth, the native's frame two levels deeper, then both to leave in reverse order. `C->hook` is reset after each call so the other iteration and later tests are unaffected.

Both cases also check that `C->depth` returns to its starting value. A setup that bumps depth without the matching teardown, or the reverse, would otherwise go unnoticed. The global holding what the native saw is reset before each run so values cannot carry over between the two iterations.